Saving a file should create its temporary copy and rename it into place inside the folder that actually holds the file, rather than by re-resolving path strings for each step. The password fault tests must keep working with this. They inject failures, or kill the program, at the create and rename steps, and they need to keep proving that a failed or interrupted save never leaves a half-written password file.

Today `faulty_ops` and `program_dies_during_the_save` wrap the real `FileOps::open` as (path, flags, mode) and `rename` as (from, to). The wrapper either returns -1 when `failing()` says so or calls `::_exit` before or after the real call. The file-ops table is moving to folder-relative calls. `open` becomes (folder, name, flags, mode) backed by `openat`, and `rename` becomes (folder, from, to, flags) backed by `renameat2` with the same folder on both sides. Once that happens these lambdas no longer fit the `std::function` members and will not compile. The write, sync and close hooks stay descriptor-based and need no change.

I want the wrappers to pass folder, name and flags straight through to `real`. The only thing the test should decide is whether the step fails or the process dies, never how the real call behaves. That matters most for the after-the-call rename case, which runs the real rename with its flags and then dies. A wrapper that dropped or altered the flags would test a different rename than the one production uses. The same signature update is needed in the other test helpers that hook `open` and `rename`, such as `failing_at` and `folder_refusing_new_files`.

The tests should still pin down three outcomes. A failure at create or at rename leaves the old password file intact. A death before the rename leaves the old file. A death after the rename leaves the complete new one. In every case no stray temporary file should remain, and that check probably has to include hidden files.